Each received message is written to a stored file and then read back from that file. While it is parsed, every attachment is also written to a file, even small ones. That makes a lot of disk traffic for ordinary mail. The wanted behaviour: small attachments stay in memory, up to a per-message limit, and the pipeline avoids reading the stored file back when it already has the received bytes.

Today WriteStoredMessage opens a TFileStream at the path and dot-stuffs in a hand-written loop. The loop copies each block and puts an extra "." before any "." that starts a line. The pipeline then reads the message back from that file, and the reader creates attachments with its default hook. I want the stuffing to be reusable as a stream view, TIdDotStuffedStream. I will add a WriteStoredMessage overload that writes into any TStream from its current position, and keep the path overload as a thin wrapper. That lets the pipeline write into a stream handed out by the form's StoredFiles, and the destructor will remove the file through StoredFiles instead of deleting it directly. I also add a reader hook, KeepAttachmentInMemory, declared in the header with AttachmentMemoryBudget set to 1 MiB. It adds up MemoryHeld over the TIdAttachmentMemory parts already in the message and gives the new attachment whatever budget is left, or zero. With zero left, it spills to an unnamed temporary file.

The tests need to check two things. First, that dots are still stuffed at a line start on either side of the view's 64 KB source block edge. Second, that three attachments, each 0.6 of the budget, hold more than zero and no more than the budget in memory between them, and that each one reads back whole.